While recording, the page repaints far too often. The worker publishes after every packet, and each publish goes straight to redrawing the chart. That can happen many times within one screen frame. The scroll bar, the zero handles, the markers and their read-outs are also repositioned from inside the chart's paint, so every chart paint drags a second paint of the page behind it. The page should draw new points at most about once per screen frame and paint them in a single pass. Overlays should follow the axes and data without any paint, and an idle page should not repaint at all.

Right now the progress callback passed to acq_.start calls SyncShowProgress directly, so every packet the worker publishes refreshes the series and the chart. There is nothing that groups bursts. The overlays (scroll bar, zero handles, markers and read-outs) are placed from chRecAfterDraw, which runs inside the chart's paint. Moving widgets there dirties the page again, so each chart repaint becomes two passes. This is the root of both complaints.

For throttling I'll add a single-shot frame timer at roughly 16 ms, which is a 60 Hz frame. RecProgress shows the points at once if the timer is idle and then starts it. If the timer is already running, it only sets progressWaiting_. When the timer fires, it shows the waiting points and restarts only if something was waiting. So the first packet is never delayed, and a quiet stream stops the timer. RecReadDone must stop the timer and clear the flag before its final SyncShowProgress, so nothing stale fires after the run ends.

For the overlays I'll add a RecPlaceOverlays routine and call it wherever the axes or data change: from the markers' axisChanged hook, PageShown, RefreshUnitTexts, and the knob handlers, which probably need a look too. Some layout changes reach no handler. To cover those, I'll record what the overlays were placed for (plot rect and axis bounds) in a comparable struct. If a paint finds PlacedNow() different, it schedules a placement after the paint rather than moving widgets inside it.

Tests should pin down three things. The scroll bar, marker line and read-outs are correct after Record with no paint having run. New points cause exactly one paint of the chart and the bar in one pass. No new points cause no paint. The test helper needs to separate publishing from a frame passing.